The struct behind `--serial` is called `SerialSpec`, which only says it was parsed from a spec string. It does not say what it describes: where each chip's serial number goes in the image and how it is written. Rename the type and its uses so the name says this. How `--serial` behaves must not change.

Today `SerialSpec` holds the address, the format (u32le, u32be or ascii with a digit count) and the start number. It has `width()` and `maximum()`, and `parseSerial`, `serialFitProblem` and `serialBytes` all work on it. In this file, `productionUsage` parses `o_.serial` into a `std::optional<SerialSpec>` and checks that it fits the chip capacity. `productionRun` parses it again, writes `serialBytes` into the buffer at `serial->address`, and compares `serial->format` against `SerialSpec::Format::Ascii` to decide how to show the serial text. The name only echoes the command-line syntax. I am renaming the type to `SerialNumbering` and keeping its fields, its enum and its behaviour as they are.

A typedef alias would leave two names for one thing, so I am doing a full rename. That means updating the header declaration and its comment, the definitions and parameter names in the implementation file, and the three uses in this file. Other places that name `SerialSpec`, such as tests, probably exist and still need a look. Nothing at runtime should differ, so the existing parse and fit tests only need to keep compiling and passing. I see no new edge case to pin down.